The image-size helpers pick the header parser from the file name's extension and only know JPEG, PNG, GIF and BMP. A picture whose name says another kind (a TIFF served at a ".jpg" address), or any other kind the loader can show, gets no size. Sizes should come from the content itself.

Today ImageSizeFromBytes, and ImageSizeFromFile through it, read the extension of FileName and run the matching parser for JPEG, PNG, GIF or BMP. Any other extension, or data that parser cannot read, gives -1 x -1, and values above 30000 are clamped to 30000. So when the bytes do not match the name, as with a TIFF saved under ".jpg" or a WebP, no size comes back even though the loader would show the picture. I want the header probed by its content across every kind the loader shows. I will probably reuse the content probe the download check already relies on, so the two cannot disagree.

I am keeping the extension as a gate. Names without a picture extension, such as script addresses, still give -1 x -1 rather than whatever their bytes might look like. Data that yields no size still gives -1 x -1, and the 30000 clamp stays. Callers that relied on the extension choosing the parser still need a look. Tests should pin down a few cases: a real size for content that does not match its picture extension, -1 for a script-style name even with picture bytes, and the clamp.